Move ordering at a non-evasion node scores every move and starts sorting before anything is searched, even though the first move often produces a cutoff straight away. That scoring work is wasted on cut nodes. The search should reach its first move sooner, and the order in which moves are tried must stay the same.

Right now alpha_beta calls score_moves on the full list, starts a lazy_sort and walks through the sorted moves. Every quiet move gets its full score: the piece-square gain plus its history, less 20000. For a quiet move that is neither the hash move nor a killer, that score is below zero as long as the gain stays under a bound. So if some move scores at least zero and strictly above all the others, it is first no matter how the plain quiet moves end up scored. I plan to declare score_moves_for_first. For a plain quiet move it stores only the history, read at that moment, because searching the first move will change the history. It returns the single top move if there is one. A separate finish_scores completes the scores later. Evasion lists keep using score_moves.

Ties matter here. The top move must score strictly higher than every other move and also be at least zero. If not, everything is scored and the function returns null. In alpha_beta, the loop body has to become a lambda so it can run once for the top move and then again for the rest of the sorted list, with that move skipped. A test should check that the search order and the results match the old path, including on a list of length one.